The in-memory profile store and the Qt profile store each carry their own copy of the rule for reading a stored number as a 32-bit value, signed or unsigned, where 4294967295 reads as -1. Both stores should share one definition of that rule so they cannot drift apart.

Today ParseWholeNumber in the memory store does the work itself. It parses the whole text with from_chars into a long long and rejects trailing characters. It rejects anything below the int32 minimum or above the uint32 maximum, and it wraps the rest through uint32_t to int. QtProfileStore::GetProfileInt repeats the same range check and cast after toLongLong. Two copies of a subtle rule will drift. I want both to call one base::ProfileNumber that takes the parsed 64-bit value and returns an optional int. Each store keeps its own text parsing: from_chars with the whole-text check in one, and QString::toLongLong with its ok flag in the other. Only the 32-bit interpretation moves into the shared helper. The comment explaining that interpretation should move with it.

A test of the helper should pin down the boundaries. -2147483648 and 4294967295 are accepted, and 4294967295 maps to -1. -2147483649 and 4294967296 are rejected. A test of each store should show that text with trailing junk still fails, and that the Qt store still falls back to the default. The now-unused limits and cstdint includes in both files need a look.